COMMON_DATA has grown into one flat object holding the project file, the picture and area map, the background sound, the area registry and palette, and the effect records of the area being edited. Windows reach into any of these fields directly, so it is hard to see which code depends on which state and hard to keep them consistent. The aim is to split that state into a few clearly owned parts, with the object as a front that keeps them in step with the project file. The canvas view, the view composition code and the benchmarks must keep working unchanged in behaviour.

Today the canvas view reads everything straight off COMMON_DATA. ShowComposition bails out when PictureLoaded is false. It compares Picture.Data() and the picture size against the cached pyramid source to decide whether to rebuild the pyramid. It then keeps pointers to Picture and Map. PictureReplaced does the same unconditionally and, when fit is set, computes a fit zoom from the picture dimensions. Scene() hands out the Palette and CurrentArea for drawing. All of these are top-level fields of one class that also carries the database, lock, files and records.

The header is being reorganised so that COMMON_DATA owns four parts. The project file goes into project. The picture, map, size, loaded flag and background sound go into canvas. The areas, with their palette and current area, go into areas. The edited area's records go into records. The store headers for the palette, attributes, bitmap, db connection, files and lock give way to headers for those parts. The header comment should say that the object's operations keep the parts in step, and that windows only read them. Once the flat fields are gone, every reader has to name the part it wants. For this view that means data.canvas.Picture, data.canvas.Map and data.canvas.PictureLoaded, plus data.areas.Palette and data.areas.CurrentArea.

I could add forwarding accessors on COMMON_DATA so callers stay as they are. That would hide the split again and keep the view coupled to the whole object, so I prefer to update the callers. The view still holds a COMMON_DATA pointer, m_data, only to reach the palette and current area. Narrowing that to the parts themselves could come later; for now I keep the signatures and change only the member paths.

The important detail is that the cached pointers m_picture and m_map now point into data.canvas. They stay valid only as long as the canvas member is not replaced wholesale. In-place assignment, as the benchmarks do with data.canvas.Picture = ..., keeps the address. The pyramid cache key is still the picture data pointer plus size, so behaviour is unchanged. Scene() keeps its null fallbacks when m_data is unset.

Other callers need the same mechanical edit. These include both UpdateView overloads, the viewport and view benchmarks that build a scene by assigning canvas fields and CurrentArea = 17, and the undo benchmark that copies the map. BrushSize apparently stays on COMMON_DATA itself. Work-folder helpers such as WorkFolderPath and ProjectReadScope leave the class, so anything calling them needs a look. Tests should pin down a few things. A composition with PictureLoaded false still does nothing. A changed picture buffer or size still rebuilds the pyramid. Scene() reports the palette and current area from areas.